The end-of-run summary that the driver prints to stderr is assembled by hand in the reporter, while the library already has its own summary writer for the same text. The two copies can drift: the shared one has no line for flaky cases (passed only on a retry), and the reporter keeps its own wording and its own "All … passed" rule. The summary should come from one place, say the same thing in both, keep the flaky line and its position, and never claim "All" for an interrupted run.

Today Reporter::finish tallies the results, works out ran as results.size() minus the interrupted cases, and prints "All N tests passed." only when passed equals ran and nothing was interrupted. Otherwise it prints the passed/skipped/failed line, with crashed and timed out appended when either is non-zero. Then it prints logged errors, flaky cases and leaks, in that order. writeSummary produces the same lines from a RunCounts, except that it has no flaky count, which is why the reporter could not simply call it.

I'll add a flaky field to RunCounts, documented as also counted in passed, and have writeSummary print its line between logged errors and leaks, matching the reporter's order. Then finish fills RunCounts from the tally and calls writeSummary. I set selected to results.size(), not to ran. An unfinished case counts as selected but not passed, so passed cannot equal selected during an interrupted run and "All" cannot appear. That keeps the old condition without a separate interrupted check, and I'll note it in a comment. The "did not finish" line and the duration stay with the reporter, since they are specific to it. The header's description of writeSummary needs the flaky line added. While I'm here, I'll take have_tty_ from the Terminal helper for the error sink instead of calling isatty directly; it should give the same answer, but I'll confirm that.

The summary test should pin the order of the follow-up lines when everything passed: logged errors, then flaky, then leaks. It should also pin that the "All" line still appears when there are flaky cases.